Our preferences file can come from another system in an older encoding, such as Latin-1 or Mac Roman. Today every text field is read as UTF-8. Bytes that are not valid UTF-8 are garbled on screen, and the next save writes them back as different bytes. A user who only opens and saves therefore damages their author name, version, server model and licence text. Loading and saving with nothing changed should give the file back byte for byte. Such texts should also show sensibly, and any text the user edits should still be saved as UTF-8.

Right now `readMyPrefs` decodes the author, version and server model pascal strings, and the length-prefixed licence, with `QString::fromUtf8`. `saveMyPrefs` writes each of them back with `toUtf8`, passing the one-byte fields through `fieldBytes` to cut at 255 bytes on a character boundary. Any byte sequence that is not valid UTF-8 is lost in that round trip. The decoder replaces it, and the encoder writes the replacement. So a Latin-1 "é" or a Mac Roman letter never survives a save, even when the user touched nothing.

I want to remember the exact bytes each text was loaded from. On save, I write those bytes again whenever the in-memory text still equals what they decode to, and write UTF-8 only when the text has really changed. For display, I decode as UTF-8 when the bytes are valid UTF-8, and fall back to Latin-1 otherwise. Latin-1 accepts every byte, so some text always comes out and the comparison stays stable. I could remember each field's encoding and re-encode edits in it, but Latin-1 cannot hold arbitrary characters, and guessing Mac Roman against Latin-1 is unreliable. `ServerModel` is never shown or edited; it is only carried through the file. So I make it a `QByteArray` in the globals header and write it straight back, which lets it skip the decode and the cut entirely. The tests then have to compare it against `QByteArray` values.

`fieldBytes` now takes bytes rather than a string. Loaded bytes came from a one-byte-length field, so they are at most 255 bytes and pass unchanged. Only fresh UTF-8 can exceed 255 bytes and need the boundary cut. A UTF-8 field already cut mid-character in the file is invalid UTF-8, so it shows as Latin-1 and still goes back unchanged. I keep the loaded bytes in a function-local static in this file, not next to the other globals. For the licence I now store whatever `stream.Read(length)` returns, rather than testing `length > 0`. How `Read` treats a zero or negative length probably needs a look. When the file ends before the licence, the stored licence bytes stay from an earlier load, and `encoded` simply falls back to UTF-8 if they don't match.

Tests should load and save files and expect identical bytes in several cases: Latin-1 in every field, Mac Roman, valid UTF-8 including a character outside the basic plane, a UTF-8 field cut inside a character, and embedded NULs. They should also check that each text shows decoded as expected, and that an edited text is saved as UTF-8.